Opening or re-saving a file with very long lines that hold many tabs after their indentation is slow, because the tabs are counted and searched for one byte at a time. Tab handling should scale to lines with thousands of tabs while giving exactly the same widths and prefixes as today.

Today measureExpanded uses std::count over everything past the indentation to get innerTabs. rememberDiskForm then uses rfind to find the last tab. When innerTabs is zero it searches up to indentation - 1; otherwise it searches the whole input. Both are plain byte loops, and on a long tab-heavy line that cost adds up. I want a block-wise countTabs, declared next to findLineEnd, that compares sixteen bytes at a time. It keeps per-lane byte counters and sums them before they overflow. For the backward search I use memrchr over the first `searched` bytes, either indentation or input.size(). That covers the same range as the old rfind bound. memrchr is usually vectorised by libc, and I see no need for a hand-written reverse scan. Because widths.tabs() is nonzero, a tab lies inside that range, so the null return never happens. memrchr is a GNU extension, so the includes and portability still need a look.

The test should compare countTabs with std::count across lengths around one block (0, 1, 15, 16, 17). It should also cover 255 × 16 and just past it, where byte counters would wrap, plus a long line. Densities should run from none to all tabs. Tab padding past the view, kLineScanSlack bytes, checks that slack bytes are never counted.